Deeply nested JSON is rejected as "Invalid JSON" at 128 levels, while YAML and TOML follow the shared skeleton depth limit. Every format should accept the same number of nesting levels and refuse anything deeper with the common "nesting depth exceeded" message. It should never call valid JSON invalid.

Right now `json_nesting_refusal` scans the raw source before `strict_json_of` runs, so brackets inside a `//` comment count toward depth. At `kJsonMaxNesting` (128) it returns a line/column message that `json_skeleton_of_text` wraps as a parse error. Separately, `json_skeleton` refuses only when `depth > kSkeletonMaxDepth`, counting from 0, so the walk allows one level more than the limit. I'll turn the scan into a plain yes/no against `kSkeletonMaxDepth` and run it on the strict text. A too-deep file then gets `skeleton_depth_error`, as the walk would give it. The walk changes to `depth >= kSkeletonMaxDepth` and reports `depth + 1`, so the top value counts as level one.

The TOML walk gets the same shift, and the TOML reader's own nested-value-depth failure should map to the depth error too. A test should cover every language and shape. Exactly `kSkeletonMaxDepth` levels are read, and one more, 499 and 5000 levels all give the identical message. That includes JSON with commented brackets and a million open braces.